The double-double argument of a complex number is available only inside the native double-double file. The Bessel series code in another file now needs it to build its combinations. It should be reachable from there, with the same per-CPU dispatch as the logarithm, and without changing its accuracy.

In this file the double-double logarithm is already exported through LogDd, a thin KELRUNE_DD_CLONES wrapper around the internal Log. The argument has no such wrapper, so Arg can be called only inside this file. The series code in the other file is gaining helpers for scaled sums (rescaling, adding at a common exponent, multiplying by i, multiplying by a factor near zero, multiplying by an exponential), and it probably needs arg z next to log z. I add ArgDd(X, Y), which returns Arg(X, Y). Making Arg itself visible to other files would bypass the cloned dispatch that LogDd relies on, so I copy LogDd's pattern instead.

ArgError, defined here as 2·SinCosError + 2^-102 together with its derivation comment, comes out of this file. The callers that bound their error need it, so it probably belongs in a shared declaration. I still need to check where it lands and that no remaining use of Arg in this file refers to it. A test should compare ArgDd against a high-precision argument in all four quadrants and near the axes, and check that the difference stays within that bound.